The resource center's HTTP API has no way for a monitoring system to scrape it. Operators want a /metrics endpoint in the Prometheus text format. It should show report outcomes, HTTP answers by status, open connections, cache and store sizes, and answer and commit latencies, so the service can be watched and alerted on.

Today the backend interface that the HTTP layer calls into offers PieceTable, Stats and Remove as pure virtuals, and CRcHttpApi implements them against the server and the store. To serve /metrics, the HTTP side needs two things from the backend. It needs a call that returns the exposition text, and a hook that reports the status of every answer written, so that requests are counted by status. The /metrics request's own answer should be counted too. I am adding both as virtuals with defaults rather than as pure virtuals. Metrics returns ENOSYS with a reason, and Answered does nothing. That way any other backend, such as a test double, still compiles and simply answers that it has no metrics. I include cerrno for ENOSYS.

CRcHttpApi overrides both and forwards them to the server's MetricsText and CountHttpAnswer. The server keeps the figures and refreshes the store gauges on an interval, so a scrape never waits on the store. The HTTP handler still needs a look: it should route /metrics, map ENOSYS to a proper error status, and call Answered after each write. A test should check that the default backend gives ENOSYS and that each answer, /metrics included, raises the counter for its status.